The code that fills a camera window's boxes (first and last line, mirrored first and last pixel, and the line and pixel counts) is written out twice: once in the lighting round and once in the manual camera-window selection. Each copy also keeps its own 183 mirror-axis constant. The two can drift apart. Both paths should produce identical box text for the same window, defined in one place.

SetWindowForCameraColumn in the lighting round computes xini and xfin from the geometry's columnStart and columnEnd. It mirrors rowStart and rowEnd about kMirrorPixel (183) to get yini and yfin, then writes all six txt_ fields of CameraBoxes. SelectCameraWindow does the same arithmetic against its own kPixelAxisEnd, which is also 183. Nothing ties the two constants or formulas together, so changing one path would silently change what one screen shows but not the other. I'll move the arithmetic into a single inline helper next to CameraBoxes, taking the line and row bounds, with one shared axis constant. Both callers then pass only their bounds. I'm not trying to fold the windowPixels computation in as well, because the two paths compute it differently: the lighting round uses lightingWindowPixels, and the selection path uses (rowEnd - rowStart + 1) * (lineEnd - lineStart). That difference is left as is here.

The behaviour to keep exactly: yini is 183 minus rowEnd and yfin is 183 minus rowStart. txt_lines is lineEnd - lineStart + 1 and txt_pix is yfin - yini + 1. A test should call the helper with known bounds, including a single-row window where the pixel count is 1. It should also check that the lighting round and the selection path give identical boxes for the same camera and window.